Building a large population freezes the application. Filling every organism takes seconds, the window can show no progress, and the user cannot cancel. Construction should be able to run on a background thread and report how far along it is. It should also stop cleanly when it is abandoned, release what it has allocated, and give a clear reason.

Right now the NetworkEvolver constructor checks the config, allocates the organism array, seeds the engine and calls FillPopulation. That copies the template into each organism and draws standard normal weights. It runs to the end with no way to observe or stop it. Its only exits are the errors already listed, such as "Cannot allocate new organism array." or the layer allocation failure. The session wants to run BuildPopulation on the run thread, show a progress bar, and cancel. So the evolver has to accept an optional counter and an optional stop flag.

I am putting two atomic pointers in EvolverConfig, filledOrganisms and abandonConstruction, and passing them into FillPopulation. Handing over a callback would be the other route, but relaxed atomics are cheaper per organism and the session owns them anyway. Like network, both pointers are nulled in the stored config so none outlive construction. Both may be null. I check abandon before each organism and bump filled after it. The throw reuses the constructor's existing catch, which frees the array. The header comment should list "Construction was abandoned". A test should show that an abandoned flag throws and leaves nothing behind, and that filled equals generationSize on success.